Today the recovery that gives the table's last record its missing index keys runs only when a writer opens the index. So a record left keyless by a writer killed later, while others stay open, is never repaired. Also, a record whose stored key differs from the one computed now (for example, a file written under another collation) gets a duplicate entry. Appends should repair the record before them too, and a record that already has an entry should never get a second one.

At present loadLocked runs addLastRecordKeys when the open is not read-only. That reads the last record from disk and calls AddIfMissing on each tag. AddIfMissing looks the record up only under the key computed now, through findEntry. If the file holds the record under a different key, findEntry misses and KeyAdd inserts a second entry. The repair also happens only at open, so a long-lived shared writer never sees a record that another process left keyless. I want the repair as a public override, AddMissingKeys(recNo), that the handler can call for the last record before an append, under the append lock. loadLocked would keep calling it for the computed last record, still skipping read-only opens and counts above INT32_MAX. Because it will now run in the middle of a session, it needs its own TxbIndexOp. It also has to follow the begin/take-back/end key-change protocol, dropping pages and rethrowing on failure, the same way other writes do.

To stop the duplicate, the tag gets HoldsRecord, which walks every entry looking for the record number. AddIfMissing calls it only after findEntry fails, so the cost is a full walk and stays rare. Tests should corrupt the last record's key field. Neither an exclusive nor a shared writer's open, nor a later append, should then leave it with more than one entry per tag. The new record must get exactly one.